Names across the codebase still carry old prefixes: `k` on constants such as the INI section names, and `t` on types such as `tSettings`, `tGridViews` and `tConfigState`. The naming is inconsistent and harder to read. All code should follow one plain naming style, with formatting normalised to the project's line width, and behaviour should not change.

This file reads and writes window placements in the [Windows] section and reads number lists from any section. Today it refers to the section through `kWindowsSection`, which is declared in the companion header. The header is dropping the `k` prefix, so the constant is becoming `WindowsSection`, and `kColWidthsSection` is becoming `ColWidthsSection`. `ReadWindowPlacement` and `WriteWindowPlacement` have to use the new name or the build fails. I am not adding an alias for the old name, because a clean rename is the goal. The string value "Windows" stays the same, so existing INI files keep working.

`ReadNumberList` is also being wrapped differently in the header. I am moving its parameters onto the wider line layout so the declaration and definition match. The other callers, such as the settings reader and the grid test host, are being updated in the same sweep. A search for leftover `k`-prefixed section names is still worthwhile. The existing placement and column-width tests should keep passing unchanged, which shows that nothing behaves differently.